In the smallest main window, and at other common sizes, the learning report page in the question bank squeezes some of its labels, buttons and combo boxes narrower than their text. Users then see truncated captions or clipped choices. The same happens when the divider between the history pane and the report pane is dragged all the way to one side. Every visible one-line text on that page should show in full at these sizes and divider positions. It should also stay inside the page, so the report reads properly on small screens.

The layout fix for the learning report lives in the report widget and its splitter. What I want here is a test that holds it in place. This test file already walks the main window through pages at various sizes and collects style-sheet warnings. It has a `go` helper that reaches a page by `PageStep`, and window sizing through `w.minimumSize()` and `resize`. So a new data-driven slot fits beside the existing geometry checks. It starts up on the demo program, resizes, waits until the `HomePageUpUi` sits at top 0, and opens `BankPage::LearningReport`.

The crux is deciding what "shows its whole text" means for each kind of widget. I could compare against `sizeHint()` everywhere, but sizeHints carry minimums and padding that are not about text. For combo boxes they track the longest item, not the shown one, so they would flag boxes that are fine. Instead I compute the width each widget needs for its current text.

For a plain QLabel that is the font metrics advance plus frame width, contents margins and margin on both sides. Rich text goes through a QTextDocument with the label's font and no document margin, using its ideal width. Word-wrapped and empty labels are skipped, since they do not promise one line.

A QToolButton that shows text can use its sizeHint. For a QPushButton I build a QStyleOptionButton and ask the style's `sizeFromContents` with the text width and height, plus the icon width and a small gap if there is an icon. That keeps the style's own padding in the figure.

A combo box is trickier, because the edit field is what holds the text. I take `SC_ComboBoxEditField` from `subControlRect` and subtract the icon width if an icon is shown. Then the need is the box width minus the field width, plus the text advance. The report view test in another file checks the font box's text against the same edit field. Anything else returns -1 and is ignored.

The edge cases are the divider positions. Pulling the splitter to 0 on either side must not let a pane drop below what its texts need. So rows pull it fully onto the history pane and fully onto the report pane. I set the sizes from the current total, drain events, and check the window size did not change. A widget can also look wide enough yet sit partly outside the page. So I map each widget's rect into the page and require `page->rect()` to contain it.

To guard against a vacuous pass, I require at least 4 widgets with text to have been checked. The failure message lists each offender by object name, with needed width, actual width, x position and page width. That makes a regression easy to locate. Rows cover the minimum size, 1078x700 and 1366x738 with the divider left alone. The minimum size is also run with each pane narrowest, and 1366x738 with the history pane narrowest.